When a stream is allowed several workers, a large Update shares only the enciphering among them. Armouring the whole enciphered piece still runs afterwards on the caller's thread in one pass. With many workers, that serial pass becomes a large share of the time for a big piece, so adding threads stops paying off. The armouring should be shared among the workers as well. The armoured output must stay byte-for-byte the same as it is now, whatever number of workers is set and whatever the piece length. A very large worker count should still behave sensibly.

Today EncryptGroups keeps small pieces, and any call with fewer than two workers, on the caller's thread. Otherwise it hands out runs of RunLength(length, kGroupBytes, workers_) bytes to Shared, and each worker enciphers its run into cipher_. WriteArmoured then armours the whole buffer on this thread. The comment says armouring is several times as fast as the cipher, but as workers grow the cipher step shrinks while that pass does not. I want each worker to armour its own run. Runs are sized in whole kGroupBytes groups, so each run's armour should stand on its own and concatenate to the single-pass result. The catch is that a worker cannot know where its armour starts in out until the runs before it are measured.

So I split the work into two steps. In the first, each worker enciphers and then records ArmouredLength of its run in a slot indexed by first / each. I probably cannot assume a fixed ratio, since the measure takes the cipher bytes themselves. Between the steps, a prefix sum on this thread gives each run's offset. In the second step, each worker calls WriteArmoured at out + at[first / each]. I use fixed arrays of kMostWorkers (64) entries on the stack rather than allocating per call. Unused slots stay zero, so summing all 64 gives the total. That only holds if the number of runs never exceeds 64. So SetWorkers in the base class must clamp to 64, and its comment should say so. I should still check that RunLength never yields more runs than workers_.

A test should encrypt pieces above kShareableBytes with 1, 2, an odd count, 64 and more than 64 workers. It should compare the output and the returned length against the single-thread result. Lengths should include ones where the last run is shorter than the others.